The editor treats file names as case-insensitive everywhere. On Linux and the other Unix systems, letter case is part of a file's name. The Reopen list merges /w/a.PAS with /w/a.pas as if they were one file. Opening A.PAS while a.pas is open just brings a.pas to the front. Case should count where the platform's file systems count it, and be ignored only on Windows and macOS.

A second problem: new editor windows cascade by window count alone. After untitled windows are closed, a new window can land exactly on top of one still open. A new window should take the first free cascade place instead.

Today the Reopen list tests expect "/w/a.PAS" to count as the head entry and "/W/c.pas" to match the listed c.pas. So the list compares names without regard to case on every platform. The open-files test does the same with "A.PAS". On a case-sensitive file system these really are different files. The old behaviour means a user cannot keep both in the list, or open both at once.

I'll add `FileNameCaseSensitivity` to the path helpers: case-insensitive on Windows and macOS, case-sensitive elsewhere. I'll also add `SameFilePath` and `FileIdentity`, so identity questions go through one place. `SameFileNameIgnoringCase` stays, but its comment should limit it to name look-ups in folders. It should not be used to decide whether a file is already open. The Reopen list and the open-file check probably still call the old case-folding comparison, and that needs a look.

The tests must branch on the platform rather than assume one answer. For the Reopen list on a case-sensitive system, "/w/a.PAS" is a new file. It goes in front and the oldest entry, E, falls off. The same holds for "/W/c.pas", so "other case keeps listed spelling" becomes just "other case". The open-files test keeps its "other letter case" row only where case does not count.

For cascading, `MakeEditWindow` now sets the offset to ((count - 1) % CascadeSteps) * step. That ignores where the open windows actually sit. I'll add a pure function, `CascadePlace(taken, step, steps)`, so it can be tested without widgets. It returns the first diagonal place that no open window's top-left corner holds. When every place is taken, it falls back to taken.size() % steps, in the spirit of the old cycling. `MakeEditWindow` collects the positions of the other edit windows, skipping minimized and maximized ones, since their positions don't reflect a visible top-left.

The tests should pin down several cases. An empty list gives (0,0). With only the second place taken, the first is reused. With (0,0) and (40,40) taken, (20,20) is chosen. A window moved off the grid, say to (33,7), takes no place. With all three places of a three-step cycle taken, the result wraps to (0,0).